At the '45' dictionary-search prompt, the option keys are wired up by hand: the rename keys dt1/dt2/bk1/bk2, the words view "vi" and the dictionaries writer "wdd", each in four keyboard forms. The '44' prompt and the portrait prompts keep their own copies of some of these keys, so the copies can drift and a key may work at one prompt but not another. Each prompt should accept exactly the keys it is meant to offer, in every keyboard form, with unchanged behaviour. Language and screen indents should follow the config the prompt is running with.

Today `search_in_dict_command_input` decides most of its options itself. A local `rename_key` array lists dt1/dt2 as "writable" 1 and 2 and bk1/bk2 as "readonly" 1 and 2, each with four spellings, and calls `opt__set_name_of_a_dict` with those values. After that come two `in_x_match` checks, one for "vi" going to `opt__words_decyphering_view` and one for "wdd" going to a local `run_dicts_initializer` wrapper. The read width is the bare string "2047", and shortcuts pass through a check written only for cmd 45. The '44' file has its own `kKeyList` string that repeats the "vi" forms, and the portrait code has its own `option_key` struct and table. The same key is spelled out in several places, and nothing keeps the copies in step.

I want one shared key table and a lookup from the typed line to a row for a given prompt. At '45' I ask for the row under the cmd45 prompt. If it has a setter, I run it. Otherwise I resolve one through `bound_setter` against `words_key_setters()`. The dictionary kind and number, now written inline, then have to live in those bound setters. I still need to check that all four dictionary keys map to the right kind and number. I prefer this to moving the local array into a header, because the portrait and '44' prompts then read the same rows instead of keeping their own lists. The shortcut check also becomes a call with the prompt as a parameter, and the "2047" becomes a named width constant.

Output has to stay exactly as it is now. The rename keys and "vi" print a newline after their setter, and "wdd" does not, because the writer ends with its own screen. So the shared branch prints the newline for every row except the dictionaries writer, and I keep a comment saying why. Order matters too. The literal checks for "44", the counter toggle and "++" stay where they are. A table row must not take over any of those lines, so the table for cmd45 must not contain them.

The config now has to be passed down. `margin`, `yaz` and `active_profile` take `cfg`, so language and indent come from the config the prompt runs with rather than from a hidden global. This touches every caller in the file, including the parse-query path, where `m` is computed. The '44' file, the portrait settings view and the '66' calendar keys need the same change. On the '44' side, the key list is built from the table's words-view forms, so a line of digits can still be recognised as part of a key. In the portrait code, `run_portrait_setter` reloads the portrait dictionaries after their key runs, just as `choose_dicts` did. The "wdd" wrapper and its include go away here, and the writer becomes a row in the table.

Still to confirm: that `words_key_setters()` covers every cmd45 row that has no setter of its own. If it does not, `bound_setter` may return something empty, and calling it would fail.

A test should feed each of the four forms of dt1, dt2, bk1, bk2, vi and wdd into the '45' prompt and check the same setter runs. It should check the trailing newline appears for all of them except wdd. It should check that "44", "++" and the counter toggle still do what they did. It should check that the '44' key list still holds all four "vi" forms. Finally it should check that switching the config's language changes the "your input" / "твой выбор" prompt.